When a serial port refuses or quietly replaces the line settings it is given, opening the link still succeeds and the port runs at its own settings. For the window that is fine. The command-line station run, though, states the rate it was told in its output. There, opening the port should fail with the port's reason instead of running at some other rate unnoticed.

Today TryOpenLinkUnlessStopped forwards only the port name, baud text and `why` to OpenSerialTransport. On Windows the open falls back to the raw state whenever parsing, applying or SetCommState fails. It never reads back what the driver actually took. Drivers can accept an unsupported rate without error and keep the nearest one. So the caller has no way to learn that the port runs at another rate. The serial layer is getting a choice, `LineSettingsUse`, and this header has to pass it through. I'm adding it as a trailing parameter defaulting to PortsOwnIfRefused, so TryOpenLink and every existing caller keep their behaviour. Only StationRun passes Exactly.

The comment has to explain the new argument and point to OpenSerialTransport for the details. This header needs to include the serial transport header for the enum. A TCP link ignores `use`. Tests should cover three things. Passing Exactly to a port that keeps a different rate returns nullptr, with `why` naming the rate it runs at. The default still opens that port. A TCP open is unaffected.